When the shell runs on a temporary device, it keeps the typed history in a shared file beside the devices folder. It reads that file whole with no limit and follows whatever sits at that path. A link, a FIFO or a file owned by someone else is read or written through as if it were the user's own, and a FIFO can make the shell hang at start. The shared history should live in the devices folder itself. It should be read only when it is a plain file of the user's, within a size bound, and a refusal should be reported once instead of stopping the shell. The shell's save command should write its output the way the other tools do.

Today `History::load` does one of two things. For a real device it asks `readDeviceStateFile`. For a temporary one it opens `shared()`, which is `devicesFolder().parent_path() / kHistoryName`, with a plain `std::ifstream` and pulls the whole of it in through `rdbuf()`. Nothing checks what that path is. A link is followed, a FIFO blocks the read, and a very large file is loaded in full. `add` is similar: it runs `create_directories` on the parent, ignores any error, and then calls `writeFileAtomically`. So the one unchecked path in the shell's state handling is the shared history. The device path already goes through checked helpers.

I don't want to add lstat and fstat checks here by hand. The project already has a checked `DevicesFolder` that opens the devices folder and reads or writes a file of the user's own inside it. I'll open it with `DevicesFolder::open(devicesFolder(), false)` on load, so a missing folder is not created only to read from it. On write I'll use `true`. The file moves into that folder as `.shell_history`. The old file beside the folder is then no longer read, which I should keep in mind when describing the change. The read gets a bound derived from the existing `kHistoryLines` and a new `kHistoryLineBytes` (4096): `kHistoryLines` lines of `kHistoryLineBytes`, passed to `readOwnFile`.

Failures need care. `readOwnFile` reports through a reason string, and `open` may throw. On load I catch both into one `reason` and print "orvessa-sim: no shell history: " with `shown(reason)`, so an odd name can't garble the terminal. On add I swallow the exception, because the user was already told once at load time. Printing on every line typed would be noise. If `open` returns nothing, the history is simply empty.

Lines get the same per-line limit in both directions. Load drops any line longer than `kHistoryLineBytes`, and `add` refuses one as well, next to the existing checks for empty, embedded newline and repeated lines. That keeps what we write roughly in line with what we accept on read. The device-backed branch stays as it is. Separately, the shell's save command currently uses `writeFileAtomically` on a path the user names. The prefs tool now writes through `writeOutputFile`, which appears to handle "-" itself. The shell should use the same writer so both tools treat output targets alike. I should check what `writeOutputFile` does with an existing link or a non-regular target before relying on it.

Tests should pin down several cases:
- `.shell_history` as a link: not followed, and a message is printed.
- `.shell_history` as a FIFO: the shell starts without hanging.
- A file owned by another uid: refused with a reason.
- A file over the bound: refused rather than loaded.
- Over-long lines: skipped on load and not recorded by `add`.
- A normal round trip: a history added, then reloaded in a fresh session.
- The save command: writing to a regular path, and to "-" if `writeOutputFile` indeed treats that as standard output.